Pasting a profile from a spreadsheet accepts a row whose elevation and accumulated length are both 999999. A project file reads that pair as the end of the profile. After saving, the profile is cut at that row and every row below it is lost without any warning. The paste should refuse such a row, in any numeric form, and name the row so the user can fix the spreadsheet. The store must stay untouched. A 999999 in only one of the two columns is still an ordinary node.

Today the clipboard parser reads each cell of every row with the strict number rules. The first cell that is not a number refuses the table, with its row and column named. ApplyClipboardProfile reads the cells again before it replaces nodes 1 to rows in the store. Nothing looks at what the numbers are, so a row of 999999 and 999999 goes straight in. Once parsed, that row is the same as the empty-node marker, and a saved file would end the profile there. I'll add an EndOfProfile status next to NotANumber. The check goes into ReadNumbers, run after each row's cells have been read, so "999999.0" and "999999.00" are caught as well as "999999". It calls IsEndOfProfileMark from ProfileNodes so the definition of the mark lives in one place. Comparing the cell text would miss the other forms.

The outcome reuses the row field and leaves column at 0, and I'll note that in the struct comment. The message names the row and asks the user to correct the spreadsheet, copy and paste again. ApplyClipboardProfile goes through the same reading, so it refuses too and leaves the store as it was. Its doc comment has to say so. Tests should cover both numeric forms with the row number and exact message. They should check that the table passed in is unchanged, and that 999999 in only one column still parses. They should also check that an apply of an edited table returns EndOfProfile with NodeElevation and NodeCount unchanged.